When a BVH import fails, the message names the file and a reason but never says where in the file reading stopped. Most files with a real problem are also reported as a plain "syntax error", even when they simply end too early. Users need to find the bad spot themselves. Failures should name the line where reading stopped, and truncated files should be told apart from files with a wrong token.

At present `describeParseFailure` gets its line from `stoppedLine`, which always returns 0. So the " at line N" suffix is never added. The end-of-file check, `stoppedLine(reader) >= rescan()`, compares 0 with the count of readable lines, so it only holds for input with no readable lines. A file cut off after `ROOT Hips` is therefore called a syntax error. I'll use `reader.line()` as the stopping line. Knowing the line alone doesn't separate "ran out" from "bad token": if the reader stopped before the last readable line, it cannot have run out. If it stopped on the last one, I give it the same text plus one more line and parse again. If it then reads into the new line, the original input was truncated. Counting tokens instead would copy the reader's grammar, and the reader already knows that grammar. The readable-lines helper needs to collect the text so the input can be reopened and extended.

The "sampled" check stays ahead of the end-of-file test, since extra frame lines are their own case. Duplicate names and unreadable text keep their wording but now gain a line too. Tests should pin each message exactly: extra frame lines, a bad `CHANNELS` line, a truncated header, a reused joint name, and the text-entry path through `failure()`. Empty input should still give "unexpected end of file" with no line, because `reader.line()` is 0 there.